Scanning long NEXUS matrix rows for the next stop character (brackets, braces, parentheses, semicolon, quote, and the format's extra symbols such as CR, gap or match characters) currently goes at most 16 bytes at a time. On x86-64 machines that support AVX2, this scan is slower than it needs to be for large matrices. It should use the wider vector instructions when the running CPU has them. It must find exactly the same stops at every offset and keep working on CPUs without AVX2. Both paths need test coverage on one machine.

Today `stop_set::find` walks the buffer with SSE2 when `__SSE2__` is defined. Bytes that differ only in bit 5 (a square bracket and the matching brace) are folded by OR-ing 0x20. The two parentheses are folded by clearing bit 0. The rest of the members are compared directly: ';', the quote, and the four `extra_` bytes, where CR and the three symbols are padded with ';'. The SSE2 path handles 16 bytes per step, and the remainder falls to the scalar code. On long matrix rows this inner scan is the hot loop, and AVX2 could double the block width.

I can't just compile the whole file for AVX2, because the binary has to run on CPUs without it. So I add a separate member, `find_avx2`, marked `__attribute__((target("avx2")))`. It is built only on x86-64 with GCC or Clang, where I include immintrin.h instead of emmintrin.h. It repeats the same folded test with 256-bit registers and returns the index of the first hit, or the point where whole 32-byte blocks ran out. I make it a prefix to `find` rather than a replacement, which keeps things simple. `find` sets `i` from it and then continues into the existing SSE2 and scalar code. If the AVX2 loop stopped on a member, the next 16-byte block sees that member at its first byte and returns at once. The tail shorter than 32 bytes is covered by the old path unchanged. The choice is made at run time through a cached `avx2_` flag, filled from `zurud::detail::use_avx2()` when the stop set is built, so `find` doesn't pay for CPU detection on every call. I only take the AVX2 path when `n >= 64`, since shorter scans gain little over the SSE2 loop.

A few edge cases need care. The hit mask must be cast to unsigned before `__builtin_ctz`, and ctz runs only when the mask is non-zero. The `i + 32 <= n` bound keeps every load inside the buffer. Repeated ';' padding in `extra_` is harmless for the comparisons. The header needs the new private member and the flag.

The test should drive both paths on one machine by forcing `use_avx2(true)` and then `use_avx2(false)`, restoring the previous value afterwards. Rows of 200 characters put a match character plus a bracket comment, and a gap symbol, at every offset across the 16- and 32-byte boundaries. Each case checks that the parsed rows come out the same.